The instrument search asks every bus address for its status only once. If a single reply is lost to noise, the instrument at that address is missing from the result, and a version reply lost once is just as harmful. On a real plant that means someone runs the search again, or misses an instrument without noticing. The search should give each silent address one more chance after the first round. An instrument found late should still get its version and take its place in address order. The search may take longer, but only by the extra time-outs.

Today the scan walks the addresses once, from 1 to the end. It sends each one the status request (":07") and asks the addresses that answer for their version (":04"). A silent address costs one time-out and is then forgotten. The test pins this down. address_in_hand runs 1 to Bus_size, there are Bus_size + 2 exchanges, and the elapsed time is close to 30 time-outs of 0.3. That design loses an instrument to a single dropped reply.

I want to keep the first round exactly as it is, then ask the silent addresses once more, in ascending order, after it ends. Retrying a silent address straight away would be the obvious alternative. But a disturbance that swallowed one reply may still be on the line a moment later, so coming back at the end gives it more time to pass. A longer time-out would also cost more time, and it would not help with a reply that is lost rather than late. The price is one more time-out per silent address. So the existing test doubles its bound to 60 time-outs. The exchange count grows by the number of silent addresses, and the asked list ends with one more ":07" for each of them. The application-level test that times a real search needs its bound doubled too, and its comment should say why.

There are two edge cases. An instrument found only in the second round comes after the others in time, but found() must still list it in address order. So the result needs sorting or ordered insertion, not appending. The version request can also be lost. A lost version should be asked again rather than leaving the instrument without a version or dropping it. I still need to check how the scan state machine handles that retry. Cancelling during the second round should probably behave like it does in the first: the address in hand finishes and nothing else is sent. The existing cancel test should be checked against this.

The tests should pin the full order of addresses in hand, the full list of requests and the doubled timing. A new case should add an instrument at address 4 and set faults so that its first status reply and one version reply are lost. It should then check that found() comes back as 2, 4, 7 with the version "3.1". The faults must be cleared afterwards so the bench stays clean.